Skinned scroll bars make their overlay window as soon as the skin is attached to a control, whenever that control's bar shows. On forms with many pages, controls on pages the user has not opened yet still each get an overlay window at attach time, and making windows is most of what attaching costs. The overlay should wait until its control is first painted, for both scrollable controls and scroll-bar controls, so unopened pages cost no overlay windows. Once painted, it should cover the native bar exactly and sit just above the control in the z-order.

Today TWScrollbar::Setup ends by calling UpdateBar(window). When the native bar reports itself shown, UpdateBar makes the overlay's window, placing it under the covered window's parent. A list box with enough items on a hidden panel probably still reports a shown vertical bar, so it gets an overlay window at attach time even though nothing on that page will be drawn until the user opens it. The earlier comment in Setup already says window creation is what attaching mostly paid for, and the deferral it describes only skips bars that never show, not controls that never paint.

The fix is in the scroll-bar code: Setup only records the companion, target and kind and clears FShown, and the first UpdateBar comes from the covered window's paint. I prefer this to showing the page or checking IsWindowVisible at attach time. Paint is the real signal that the control is on screen, and the paint path already calls UpdateBar to keep the overlay in step. While changing UpdateBar, I want the new window made hidden at the bar's position, with SetBounds called before HandleNeeded, so that placing it is one SetWindowPos with SWP_SHOWWINDOW. SWP_DEFERERASE avoids the system erasing what the move uncovers straight away, which on a busy form is costly. The object's visible flag is then set directly rather than through a second ShowWindow.

Edge cases stay as they are. A covered window with no parent still gets no overlay, because a top-level window's bars cannot be covered by a child. If HandleNeeded fails, the native bar stays in sight. If the covered window has moved to another parent since the overlay was made, the overlay is reparented. The point is now converted against the covered window's parent rather than the overlay's own parent, since the overlay may not exist yet when it is computed.

The tests are what I am writing now, and some existing ones assumed the window appears at attach time. In BorderlessOrSingleBarKindDrawsNoBorder, the check that the vertical bar is showing came right after Attach. It now needs a Repaint of the list first. Before that repaint I add an assertion that FVertBar has no allocated handle, which pins the new behaviour in an existing test. WithoutScrollBarInfoTheNativeBarsStayInUse reads whether the overlay shows and searches it for the thumb fill. It needs a Repaint of the bar before that read, or it would see an overlay that was never placed.

The new test, OverlayWindowWaitsForTheFirstPaintOfItsControl, covers both paths. One case is a list box skinned through SkinScroll. The other is a TScrollBar attached via TSkinScControl with ForScrollControl. Both sit on a TPanel made invisible to stand in for an unopened page. After pumping messages the overlay must have no handle. Then the page is shown and repainted, and the overlay must be showing.

I also want the test to pin where the overlay lands and how it is stacked. For the list box, its screen rect must match the native vertical bar's rcScrollBar. For the scroll-bar control, it must match the control's window rect. GetWindow(covered, GW_HWNDPREV) must be the overlay's handle, so it sits directly above what it covers and nothing else covers it. Each case deletes its page so the two do not interfere.